Language files can only be found in the program's install folder today, so a user cannot add or override one without touching the installation. Users want their own language folder whose files get listed alongside the shipped ones and win when names clash. Separately, Help should open the active language's HTML pages when no viewer for the help file's type is installed. The shell tests need to cover both behaviours.

The shell test fixture already isolates the settings store. It redirects TABWRIGHT_SETTINGS into a temporary folder and restores the old value afterwards. Once the window also reads a per-user language folder under XDG_DATA_HOME, a test run would pick up whatever language files the developer's own machine holds. So the fixture has to do the same for XDG_DATA_HOME. It remembers whether the variable was set and what it held, points it at "user-data" inside the temporary folder, and puts it back or unsets it on destruction. That needs HadDataHome and PreviousDataHome next to the existing settings pair. Tests also need a way to name that folder and to drop files into it, so the fixture gains UserLanguageFolder() (ending in "/", matching the app state's convention) and WriteUserFile(). The test can then compare UserLanguageFolder() against the form's State().UserLanguageFolder.

For the help fallback, I'd rather not consult the real desktop, because the answer would change from machine to machine. TestForm already overrides OpenDocument to record paths. So I'll override HasApplicationFor as well and return a HelpViewerInstalled flag, true by default, so the existing help tests keep expecting the .chm. The tests should pin three cases. With a viewer, the .chm opens. Without a viewer but with pages present, help/<language>/index.html opens. With neither, the .chm opens anyway, and no message is shown in any of the three. For the user folder, the tests should show that names are listed once each and that the user's copy is the one that loads.